The table server has no way to make players' clients play the seat-change show between hands. Without it, the client's seat-change screen and the advertisement page under it cannot be exercised. Operators want the server to send that show after every Nth hand, to players only and not to spectators. The trace should name the frame.

This file builds the table-status frames. GameOver sends sub-code StatusGameOver with data word 2 at 0, GameStarts opens a hand, and PlayersQuit carries a stay mask. The client treats the same sub-code with data word 2 set to 1 as the seat-change show. If data word 1 stays 0, no new game is announced, so the seats stay. I'm adding a SeatChangeShow builder next to GameOver rather than passing flags into GameOver, so callers name what they mean. Describe needs to mark the frame as "seat-change" so a trace can tell it apart from a real game over.

The table sends it to the four seats from EndHand on every Nth hand, after the settlement. It goes out before the phase becomes BetweenHands, and a spectator gets none. The test should pin down several things. With hands 5 and every 2, the show follows hands 2 and 4. It follows a settlement, and the next table status is GameStarts. There are three StatusGameOver frames in total, the two shows plus the real end, and the watcher sees no show.